The service only brings up the RPC API. For the REST API it just logs that the REST API is not part of this build, even though cfg.Api holds a host and port. Clients that speak HTTP/JSON have nothing to reach. The service should serve the REST API next to RPC and shut both down cleanly when the process is told to stop.

Today serviceMain creates the service and starts the gRPC server. It logs cfg.Api.Host and cfg.Api.Port only to say REST is missing, then waits on the context and stops RPC. The REST server type takes the RestApiConfig and the shared service. Its Start returns at once and ends the process if the document fails to load or the listener cannot bind, so nothing here needs to check an error. I construct it from cfg.Api and *service and start it after RPC. On shutdown the order matters: REST requests still in progress may still need the RPC side's connections, so I call Stop and then Wait on REST before rpc->Stop. Stop only requests the shutdown and returns. Wait is what blocks until the listener has drained.

The service-role test has to give an Api section with host 127.0.0.1 and port 0, so REST binds a free port and cannot collide with anything. That test should still show the service serving, holding the lock and exiting on SIGTERM with both servers running.